When the settings are written and a link, device, pipe or folder stands in place of the settings file, the save is refused. But the caller cannot tell why it failed: writing many values at once, or loading and saving a settings file, gives only false. The caller should learn that no plain file stands there, so the user is told the real reason and not a generic read or input/output error.

Today the batch writer, TIniBatch::Write, goes through writeAll. writeAll copies the cached store, sets each value and calls store.save() with no way to hand back the cause, so it returns only a bool. Callers such as WriteKonfigSettings, WriteInputOptions and SavePrintHeader cannot tell a path that is not a plain file from any other failure. IniStore::save probably can already report an error number through an optional out-parameter, because the test calls it that way. The least intrusive fix is to pass an optional int* ErrorNumber through writeAll, TIniBatch::Write and those wrappers, defaulting to nullptr so existing callers keep compiling. writeAll should set it to 0 at the start, so an early return for a key that cannot be written leaves 0 and not stale data.

The existing test loops over cases that place a non-plain file at the target path. I am adding two rows to it. One is a TIniBatch write into Konfig.txt. The other is an IniStore loaded from velto_plan.ini with code page 1252, given a value and saved. Each row fails unless the write returns false and isNotAPlainFileError accepts the error number. The test file then needs platform/IniStore.h included.